Text in SVG images does not come out right when the sandboxed decoder renders them. The decoder runs without a GUI application, and after its filter is applied it can no longer open font files. The text is then missing or drawn as boxes. SVGs should show their text about as the viewer's own process would draw it. That covers the generic sans-serif, serif and monospace families in regular, bold and italic, and it covers a family the system lacks or no family named at all, which should fall back to a sensible face.

DecoderService::main currently builds only a QCoreApplication. It sets the library paths and the allocation limit, loads the readers, then sets no-new-privs, installs the filter and serves. SVG text is laid out through the font database, which only a QGuiApplication provides, so text cannot render as things stand. Simply switching to a QGuiApplication is not enough, because font files are opened lazily and the filter will forbid that later. The fonts have to be opened before filtering.

I construct a QGuiApplication on the offscreen platform by passing "-platform offscreen" through a small argv of my own, and I set QT_QPA_OFFSCREEN_NO_GLX so it does not reach for a window system even for GL. Then I call a new private static openFonts. That function resolves each generic family (sans-serif, serif, monospace, each with its style hint) in every combination of bold and italic, plus the application's default font. It turns each into a QRawFont and keeps them in a static list. The raw fonts hold the files open, with FreeType mapping them, so the text drawn later on this thread can still use them. Preloading every installed font would be heavy and probably unnecessary. An SVG naming an unknown family falls back to these faces anyway. A face outside the preloaded set, such as some other weight, may still fail, and I accept that. The header needs the openFonts declaration.

A test should write an SVG with "HW" text for each case: sans-serif, serif italic, monospace bold, a nonexistent family, and no family. It loads each through ImageLoader and compares the result with QImage drawing the same file in-process. The sizes must match and the mean difference must be at most 1, so blank or boxed text fails.